The PNG reader has no image description of its own. It stores what it decodes in the PCX reader's globals: the pixel buffer, width, height and stride. It also sets the encoder's strip count and strip height, and it overwrites the user's transparent-colour option whenever the PNG picks its own transparent index. That ties the two formats together and lets input files change option state. What is wanted is one neutral description of a source image, with pixels, geometry, palette and transparent index, that either reader fills in. Sprite and sheet output should work only from that description.

Right now decode_with hands the decoded pixels to src_pcx. set_geometry copies the IHDR width into src_pcx_width, src_pcx_stride and out_strips, puts the height in src_pcx_height, and derives out_strip_height with strip_height_for. keep_palette fills a separate src_png_palette. take_transparent_index writes straight into transparent_color when exactly one tRNS entry is transparent and -tc was not given. So the global option variable ends up holding a per-file value, and the reader has to know encoder details such as strip counts. The sheet writer works around the same globals: it swaps src_pcx to each cell's offset and resets out_strips and out_strip_height by hand.

I'm moving all of this into an Image held in src_image, declared in image.h. I'm dropping the idea of simply renaming the PCX globals, because the cell loop and the encoder tests need to build their own images, one cell or one column at a time, without touching shared state. The PNG reader now fills width, stride, height and pixels, copies the palette into src_image.palette and sets has_palette. It leaves the strip geometry to the encoder. For transparency it starts from transparent_color and overrides that only in the single-entry, no -tc case, so the option itself stays untouched. The PCX reader gets the same treatment: it copies its 768-byte palette block instead of pointing into the file buffer, and that matters because the buffer is freed after decoding. Entries past n_entries stay zeroed, as before.

Other code still needs a look. write_pcx_palette goes away, so palette output has to read src_image.palette and respect has_palette. release_image must free src_image.pixels. The fuzz cell check has to feed src_image.transparent to the sprite reader. Tests should cover these cases: a PNG with one transparent entry and no -tc, one with -tc given, a short palette, and sheet cells that still match stand-alone images.